The lane limit's name and comment suggest it mirrors the launcher's 15-child ceiling, yet it is 64. Readers misread it as the course limit. Its name and explanation should say what it actually bounds: the picture's height and the reader's memory for files that are not course transcripts.

Today kMostLanes is 64, while the comment beside it says a launcher starts at most 15 children, so the name reads as "the most lanes a run can have." LaneOf stops opening lanes once trace.lanes.size() reaches it and returns null, and ClosePhase ignores a null lane, so lines of later children are read but draw nothing. The number is really a guard on drawing height and memory for odd or hostile input, not a course rule. I could lower it to 15, but that would make the reader reject shapes a slightly different program might produce, and the hostile-input test expects exactly the constant's lane count. So I keep 64, rename it kMostLanesDrawn, and reword the comments here and at LaneOf and ClosePhase to say it is a drawing bound.

Every use must follow the rename. That includes the manyElephants case in the hostile-input test, which should still pin that exactly kMostLanesDrawn lanes come out. Alongside this, RunKind becomes LauncherKind in the reader and tests. That is a naming change only, and the test expectations on kind should still hold.